When several server nodes share one lobby, a change to a listed table's figures (its settings, or who sits and waits there) is pushed only to clients of the node where it happens. Other nodes' lobbies go stale. Every node's lobby should show the same table state.

Today TableDirectory's UpdateTable and UpdatePlayers change the listed table and push the update to clients through the broadcast, and nothing beyond this node hears about it. With tables spread across cluster nodes, another node needs to learn of the change and apply it to its own directory. I am adding an observer callback that fires after a local change, with the table's current figures. I am also adding an entry point, ApplyRemote, that applies another node's change. It does the same update as UpdateTable, including the push to local clients, but does not call the observer. Keeping it separate from UpdateTable is what stops an incoming change from echoing back out across the cluster forever. So UpdateTable becomes ApplyRemote followed by the observer.

If the table is not listed here, ApplyRemote returns false and the observer stays silent, same as UpdateTable today. UpdatePlayers calls the observer after Send. The relay on the tables side, which probably wires this up, still needs a look. Tests should check three things. The observer fires once for UpdateTable and once for UpdatePlayers. It never fires for ApplyRemote. An unknown id returns false with no callback.